Fonts used inside included PostScript figures can be subsetted down to only the characters the text uses. The figure may show glyphs that are not in those character lists, so they print wrong or not at all. A font file that a figure uses should be sent whole.

Right now plan_use skips planning for a font file only when downloaded_only(file) is false, meaning the user asked for it as a header in its own right. It marks that with plan.asked_for, and make_subset then returns early with no report. Every other file gets a glyph set built from the known codes. For a font that an included figure sets text in, those codes can be missing or incomplete, so the subset can drop glyphs the figure needs. The use has to carry that fact. resident_font_uses can OR in f->ps_used when it merges entries, so FontUse gains a figures flag.

I don't want a new path for this. I'll have plan_use take the same early exit when use.figures is set. asked_for no longer describes both cases, so I'm renaming it whole_silently in the struct, in make_subset, and in the header comment. I'm choosing not to set whole_reason here, because setting it would make report_error print a "sent whole" message on every figure font. I should check that nothing else still reads asked_for. A test should confirm that a font used only in a figure goes out unsubsetted with no error, and that fonts used only in text still get subsetted.